Decimal arithmetic wraps around silently when a result leaves the 128-bit range. Adding to the largest value, subtracting from the smallest, negating the lowest value, multiplying two large amounts, or rounding near the edge all give a wrong number, with nothing to signal it. For a type that exists so money adds up exactly, a silently wrong total is the worst possible outcome. These operations should throw std::overflow_error when the exact result does not fit. Results that do fit, including those right at the edge, must stay exact and unchanged.

Today Decimal keeps a count of ten-thousandths in an Int128. Unary minus, plus and minus return fromUnits on the plain result of -, + or -. The compound += and -= change m_units in place. operator* multiplies the two counts before divideHalfEven, and rounded multiplies the divided value back by the step. Signed __int128 overflow is undefined behaviour, so in practice it wraps, or worse. Negating the most negative value overflows too, which is easy to miss.

I want small generic helpers beside divideHalfEven: checkedAdd, checkedSub and checkedMul. They are built on __builtin_add_overflow and the related builtins, and they throw std::overflow_error with a short message. The header already relies on GCC/Clang extensions through __extension__ __int128, so the builtins add no new portability cost. Because they are templates, the Money code built on top can probably reuse them at 64 bits, though that still needs a look. Negation becomes checkedSub(0, m_units), which catches the lowest value. The additive operators can stay constexpr, since the throw only happens on the failing path. I rewrite += and -= as assignments from + and - so the check lives in one place instead of being duplicated. The header comment should state the new behaviour, and it needs <stdexcept>.

In the source file, operator* has to check the raw product before the divide, and rounded has to check the multiply back by step. In fromScaled, a 64-bit value times at most 10^4 cannot leave 128 bits, so a comment saying so is enough there. The divide path cannot overflow by itself.

Tests should cover the top plus one, the negated top minus two, and a third of the top times 20000 throwing. They should also confirm that top minus one plus one gives exactly top. The Money tests around qint64 limits should be checked at the same time: sums, negating the minimum, repeated += and -=, times, fromWhole, scaled, rounding past the top, and doubles that are too large or infinite. Edge values that fit must still compare exactly.